Code that loads a grid body into a table, such as the result model and the code that sizes columns, learns what each cell holds only by walking the whole table again after reading. I want reading to report each cell with text to the caller as it is read: with its column, its row and its decoded text. Cells outside the table and empty texts are not reported, and a cell that a later line replaces is reported again. Reading must still accept every line it accepts today, and stay quick on large bodies.

Today GridStream::Read takes only the body and the table and reads every cell line the general way. A caller that wants per-cell information has to revisit the table afterwards. I plan to give Read an optional callback, defaulting to none, that receives column, row and a text view valid only during the call. I will also add a fast path for the usual line form: column and row with at most nine digits and no sign, then the text up to CR, noting whether an encoded LF appears. Any other line goes the general way, so I am not rewriting the general parser. Encoded text is decoded before the callback sees it. Plain text goes to the callback as a view into the body.

The fast path is where the risk lies, so the tests need to pin it down. A signed number such as "+1" and a ten-digit number with leading zeros must fall back and still parse. A nine-digit number with leading zeros takes the fast path, and both ways must give the same cells. The two ways of storing a cell, decoded and taken from the source, must replace each other in either order: an encoded line overwritten by a plain one and a plain one by an encoded one, with the later line winning each time.

For the callback, the test should show several things: a cell outside the table is not reported, an empty text is not reported, encoded text arrives decoded, and a cell set twice is reported twice in line order. The table must still end up as before. ResultTableModel::load passes the callback through. The column-width code probably has to keep rows instead of text views, and that still needs a look.